The learning session's top and bottom panels always take their background from the palette's AlternateBase colour. They ignore the application's themes. Under a themed layout they should shade smoothly from the theme's panel colour into the window colour. The top panel should fade downward toward the text and the bottom panel upward. The classic layout should keep the plain window face. When the user switches theme while a session window is open, the panels should update immediately. A reopen should not be needed.

Right now the constructor loops over FTopPanel and FBottomPanel once. It copies each panel's AlternateBase colour into its Window role. That colour is a desktop palette detail, so the panels never match the themed look the rest of the shell has. Because the loop runs only once, a later theme change cannot affect the panels either. I want the colour logic in one private method, ApplyPanelColors, declared in the header. The constructor calls it once and also connects it to ThemeNotifier's ThemeChanged signal, with `this` as the context object. That way the connection goes away with the widget.

The method asks EffectiveLayout() whether we are in lsClassic. In that case the Window brush becomes FormColor() as a plain face. Otherwise it builds a vertical QLinearGradient from (0,0) to (0,1) in ObjectMode, so the gradient stretches with each panel's height whatever size it ends up. One end is PanelColor().lighter(108) and the other is FormColor(). For the top panel the light colour sits at 0, and for the bottom panel it sits at 1. Both therefore blend into the window colour next to the text editor. Setting a QBrush rather than a QColor lets the gradient work through the palette without custom painting. I'm assuming the panels already fill their background from the Window role; I should confirm autoFillBackground is set. I also need shell/Themes.h and QLinearGradient included.

The rest of the session window stays as it is. Meanwhile the RTF label needs its own point size applied, because RTF with no \fs reads as 12 points. A test should check that the panels' Window brush is a gradient under a themed layout and a solid FormColor under classic. It should also check that the brush updates after ThemeChanged fires.